The function that closes the calculator we started is named `fermercalculatrice`, all lowercase. That breaks the camel-case convention used by its neighbours such as `ajouterAvantSortie`. Rename it to `fermerCalculatrice` everywhere it is declared, defined, registered or called, so the public interface reads consistently.

`fermercalculatrice` asks the calculator we launched to stop if it is still running, then zeroes `g_calculatrice`. It is declared in the header next to `lancerpanneau`. `lancercalculatrice` registers it once through `ajouterAvantSortie`, and the tests call it directly to reset state between cases. The all-lowercase name is out of step with the project's camel-case helpers. I only touch this one name. `lancercalculatrice` and `lancerpanneau` follow the same lowercase pattern, and renaming them would widen the scope, so they stay as they are for now. Behaviour does not change.

The rename has to reach the declaration, the definition, the function pointer passed to `ajouterAvantSortie`, and every test call. That covers `init()`, the closed-by-user case, the missing-program case, and the window-focus test. No compatibility alias is needed, because any missed caller simply fails to compile. The existing tests already check that `arretes` stays empty when the process is gone, and they keep checking it under the new name.